Today the chart and hold commands only work on a named preset game with its built-in pay table. A user cannot analyse a table whose pays differ from the preset's, for example a casino's 8/5 Jacks, or load their own pay table. Every tier chart is also regenerated on each run, which is slow, and that happens even where a vetted chart for the preset already exists. Users want to give their own pays or change single pays on a preset. Where a vetted chart exists, they want it used unless they ask for a fresh one. Reports must say plainly when the pays are not the preset's own.

At present `ChartRequest` holds a plain `GameId` string that defaults to "jacks-or-better-9-6". Both `RunChart` and `RunHold` resolve it through `GameOf(id)` to a `const Game *`. `RunChart` always builds the deal classes up front with `BuildDealClasses`, then asks `ChartOf` for a chart, and `ChartOf` generates every tier. `RunHold` duplicates part of this. It pre-checks the tier name, builds classes only for the generating tiers, and then loops over `std::getline`, parsing each line with a hand-rolled `QuickHand` and falling back to `ParseHand`. It then computes the hold through either `AnalyseHand` or `ChartHold`.

To support custom pays I replace `GameId` with a `GameOptions` that carries `Id`, `PaysFile` and `Sets`. `--pays` takes a file and may be given once; `--set` may repeat. Neither applies to compare. A new overload of `GameOf` turns the options into a concrete `Game` value through `ResolveGame`. When no pays file is given I still validate the id through the old lookup, so an unknown preset is refused with the same message it gets now. Since the game is now a value rather than a preset pointer, the basic-chart guard can no longer test `game.Id` directly. A preset with altered pays would keep its id but not its table, so I call `IsNineSixJacks(game)` instead.

For the checked-in charts, `ChartOf` looks for a preset chart through `PresetChartText` before it generates one. That chart was made for five coins on the preset's own pays, so I only use it when a tier is named, `--generate` is absent, the bet is 5 and `ChangedPays(game)` is empty. If the stored text fails to parse I report it as an error naming the game and tier; I do not silently regenerate. Building deal classes is the expensive step, so `ChartOf` now takes the classes by reference and builds them lazily, only when it really has to generate. `RunChart` builds them afterwards when they are still empty, because evaluation always needs them. Hold never needs them for a checked-in chart. That lets me drop its separate tier pre-check and the special case for "basic", since `ChartOf` already refuses unknown tiers.

The hold parsing and formatting move out of this file into a `HoldLines` object, built from either `OptimalHoldRule` or `ChartHoldRule`. This lets other tools share them, and `QuickHand` and the inline card formatting go away. The per-line loop becomes `ForEachLine`. It reads 64 KiB blocks through `sgetn` and splits them on '\n' with `memchr`, carrying a partial line over into the next block. It has to match `std::getline` exactly. A last line with no newline still counts, nothing after a trailing newline counts, and an early stop must also skip the final carried line. The error still reports the line number, after the output so far has been flushed.

Reports need to show the changed pays. `GameLabel` appends "with …" or ", custom" to the id in the text header. The JSON gains a "pays" field only when pays changed, so existing consumers see no difference for preset tables.

Tests should pin several things. A preset tier at bet 5 must give the same report whether it comes from the checked-in chart or from `--generate`. `--set` must disable the checked-in chart. `--pays` given twice must be refused. Basic must be refused for altered 9/6 pays. Hold output on input with and without a trailing newline, and with lines longer than one block, must match the old line-by-line behaviour. A bad line must report the right line number.